When a user's download can't go into the sticky cache root made, because another account holds the name there, the package is written to a download folder of the user's own. That folder sits below the user's home, which only the user may enter. Root's client then has to unpack that package for the user. Today nothing shows that such a package is accepted for its owner and still refused for any other account. We want that behaviour pinned down, so that a user's own downloads keep installing and no one else's archive is ever trusted.

The unzip tests already cover deleting side files and refusing untrusted archives. None of them puts the archive where a user's diverted download actually lands, in a private folder below a home with mode 0700 that root reaches on the user's behalf. Download tasks now fall back to the user's own folder when a shared name is held by another account, and the updater does the same. So the unzip side must accept a package from there for its owner and throw UntrustedArchive for anyone else, nobodyUserId in particular.

I'll write a root-only test that skips otherwise. It uses uid 65533 as the user, as the other suites do. The process root gets mode 0711 so the user can pass through it. I'll make a home owned by the user with mode 0700 and give the user an own cache below it through the OwnCacheFolder helper. Then, while acting as the user with AsAccount, I'll ask privateDownloadFolder for the path and write the archive there as the user would. If that call fails, its error text should show up in the test failure.

Back as root, the test first unzips as nobodyUserId. It expects UntrustedArchive and expects the output folder not to exist afterwards, so a refused run leaves nothing behind. Then it unzips as the user and checks that the file's bytes come out intact. This needs includes for RuntimeFolders, Utf8 and the AsNobody support header.